The program-wide options (the confirmations, the telnet, monitor and browser commands, the print command, the library path, window sizes, the TFTP block size and the rest) live as about thirty loose global variables declared in the option header. Nothing groups them, so code and tests reach into the globals one by one, and tests cannot easily reset them as a whole. The options should be gathered into a single program settings object. The list-file reading and writing and the options dialog should keep behaving exactly as they do now, and the list-file tests should check the same values through that object.

Today the option header declares each option as its own extern global: AckErase, TftpBlockSize, PrintCmd, MainWidth, BrowserCommand and so on. Each OptionEntry row in the table carries raw pointers into those globals (Int, Short, Text), plus Default and DefaultText. The list-file tests assign and check the globals directly. For example, they set TftpBlockSize to 7 and PrintCmd to "x", call initglobals and expect 1024 and "lpr". They also compare FindOption("tftpSize")->Int with &TftpBlockSize.

The problem is that the options have no single owner. Every reader includes the option header just to see a variable, and a test that wants a clean state has to know every global by name. Gathering them into one settings object with a single accessor makes the state one thing that can be reset and handed around. The options dialog code and its test move to it in the same step. The dialog test's reset helper changes too.

I am keeping the option table, but its rows become pointers to members of the settings type, so the table describes the options without binding to a particular instance. The alternative the current code hints at is keeping raw pointers to the fields of one global instance. That would tie the table back to a single object and gain little. With member pointers, the table row for "tftpSize" now compares equal to the member pointer for TftpBlockSize, and the first test has to check exactly that. The Default and DefaultText fields go out of the row. initglobals still has to restore the same defaults, and the test keeps checking that it does: 1024, "lpr", 200, the default xterm telnet command, and LibPath equal to GetProgPath().

In this test file the change is mechanical. It includes util/settings.h, and every bare option name, apart from the member pointer in the table check, becomes a field read or write through the accessor. The lambdas in SingleLineEdgeCases have empty captures, except the one that copies defaultTelnet. They stay that way, because calling the accessor needs no capture, just as reading a global needed none. The fork in KillingTheWriterPartWayLeavesTheOldFile sets PrintCmd to "lpr -Pnew" before forking and expects "lpr" after Reload. The settings object is ordinary process memory like the globals were, so that test should behave as before.

The semantics that must stay pinned are the edge cases already encoded here:
- "0x200" is read as hex 512 and "0620" as octal 400.
- "12a" is rejected.
- TFTPSIZE 511 and 1437 keep 1024, while 1436 is accepted.
- LANSEARCHTIMEOUT 0 and 3601 keep 3, while 3600 is accepted.
- MAINWIDTH 99 keeps 600, and MAINHEIGHT 70000 keeps 200.
- An overflowing USERLEVEL keeps 0.
- Comments and unknown keywords are ignored, and keywords match regardless of case.
- LIBPATH is never written back unless it is the user's own, and the table still has 28 rows with LIBPATH alone unsaved.
- The browser command still contains a semicolon and "%A" and ends in '&'.

Beyond this file, every other user of the old globals has to move as well. The options dialog toggles already become member pointers dereferenced through the settings object, and the dialog test switches its setup and teardown to the shared reset. Other readers, such as the TFTP client, the telnet and browser launchers, window geometry and printing, probably use these globals too. They still need a look so that nothing keeps referring to the removed externs. The build will flag any I miss.